Only pictures can answer a click today. Plain text labels elsewhere in this area need the same behaviour, with a click signal and the hand cursor, so a text link or caption can act like the clickable logos without its own duplicated mouse handling.

Right now TImage is a final QLabel subclass that takes a QPixmap in its constructor. It declares the Clicked signal and overrides mouseReleaseEvent to emit it. The click behaviour is tied to a picture, so a text label that should react to a click has no class to use. I would rather not copy the signal and the event override into a second class.

I'll lift the click handling into a non-final base, TClickLabel, which takes only a parent and is explicit so it can't be used as an implicit conversion. The base owns Clicked and mouseReleaseEvent. Its comment promises the hand cursor, so its constructor should set that cursor. TImage then derives from TClickLabel and keeps its pixmap constructor. Existing connections to TImage::Clicked should still compile, since the signal is inherited, but I'll check that. The source file needs the TClickLabel constructor, and the mouseReleaseEvent definition moves to TClickLabel. Both classes keep Q_OBJECT, so moc has to pick up the new class. A test should confirm that a release on a bare TClickLabel emits Clicked, that TImage still emits it, and that both show the pointing-hand cursor.